The compiled CIE 1931 spectral tables have tests that check only a few chosen rows. Nothing confirms that every row of the built-in table is what the colour-matching-function CSV it is built from actually gives. A typo or a rounding slip in any other row would go unnoticed. I want a test that reads the CSV the build points at and checks, for every wavelength, that chromaticity x, chromaticity y and luminous efficiency equal the source values rounded half-up to six decimals. This matters because the table is trusted as exact data.

The test file now has a parameterised suite, TellingRows, that checks that a handful of sample rows are stored as their six-decimal numbers. Nothing ties the whole table produced by Cie1931Tables() back to its source. I want one test that walks all kTableLength rows of the CSV named by PELMORA_CIE_CMF_CSV. Probably the build defines that, and it still needs a look. For each row the test checks that the wavelength runs on from kFirstWavelength, and that ChromaticityX, ChromaticityY and LuminousEfficiency match xbar/sum, ybar/sum and ybar, where sum is xbar + ybar + zbar.

The hard part is the reference computation. If I parse the CSV into doubles, divide, and round, I bring in binary rounding right at the half-way cases. Those cases are exactly where a half-up rule differs from round-half-even or from a nearly-half value. The test would then disagree with the table for reasons that have nothing to do with the table. So I do exact decimal arithmetic instead. Each value becomes an integer count of 10^-15, held in an __int128 (marked __extension__ so pedantic builds accept it). The rounding is then pure integer math: (2·num·10^6 + den) / (2·den) gives the millionths rounded half-up.

Whether that is wide enough: three values under 1000 at 10^-15 scale sum to about 3·10^18. Multiplying by 2·10^6 gives about 6·10^24, well inside 128 bits. The 64-bit limit would not be enough, which is why I need the wide type. Next, comparing with the table's doubles. I print the millionths as "whole.frac" text and parse it with std::from_chars. That gives the same correctly rounded double a six-decimal literal in the compiled table would give, so EXPECT_EQ on doubles is exact and fair. Before printing, I narrow the whole part and the fraction to long long. Both are small, so that is fine.

The decimal reader has to refuse things rather than guess. It rejects an empty integer part and more than three integer digits. It rejects more than 15 decimals, since the scale cannot hold them, a trailing point with no decimals, and any non-digit. It returns nullopt in those cases. Signs and exponent notation are deliberately not accepted. If the CSV ever carried "1e-5" or a negative value, I want a loud failure, not silent misparsing. The luminous-efficiency case reuses the same rounding with ReadDecimal("1") as the denominator, which keeps one code path.

The CSV reader demands the exact header "wavelength_nm,xbar,ybar,zbar". It splits each line on commas. It requires the wavelength to parse completely with from_chars, and it treats any non-empty fifth field as an error. On any bad line it calls ADD_FAILURE and returns an empty vector, and the ASSERT_EQ on row count then stops the test, instead of letting it compare misaligned rows. A file that cannot be opened shows up as the missing-header failure. The includes grow to cover charconv, cstdio, fstream, optional, sstream, string, string_view and vector.

What the test pins down: the row count equals kTableLength; the wavelengths are contiguous from kFirstWavelength; every sum is positive, so no division by zero; and every one of the three outputs in every row equals the half-up six-decimal rounding of the exact source values. SCOPED_TRACE gives the wavelength, so a failure names the row.